Source read results are bare integers (0, 1, 2, -1, -3) scattered across the player core, dispatcher, fuzzer and tests. Some files keep private copies of the meanings, and some keep local message codes too. Readers have to remember what each number means, and the copies can drift apart. Callers should compare against shared named results instead.

The dispatcher test's concurrent reader loop checks `rc == 0` to validate a delivered GOP header and `rc == 1` to seek back to the start. That is the same magic-number pattern seen in the player core's ReadThread, the fuzzer, the dispatcher's DetectThreadMain and the file source tests. The player core's timer code goes further and keeps its own kReadOk/kReadEnd/kReadFailed and local kMsg* message codes. These are the private copies that can drift from the back-ends. I'll replace these with the shared kSourceOk, kSourceEnd, kSourceBegin and kSourceReadError names, and drop the local duplicates rather than keep both.

In this test only the two comparisons change. The GOP checks on `buf[40]` and the seek pattern stay exactly as they are, so the test still exercises the same race. Some assertions elsewhere still compare against literals, such as `EXPECT_EQ(rc, 1)`, `ASSERT_EQ(rc, 0)` and the `{10, 20, -3, 1}` vector. They probably need a look later, but they stay valid as long as the named values equal the old numbers. That equality is what the existing tests implicitly pin down.